The shared parameter definitions (teach table, row and column counts, data variables, named parameters) now live under protocol/params.h in namespace tavix::protocol instead of link. The logic headers for the circle and zoom view still point at the old location, so they must follow the move to keep building.

This header declares CircleArcs and ViewBox against link::TeachTable. It also sizes kCircleArcs from link::kTeachRows times kArcsPerRow, which the comment gives as 93. With the parameter header now under protocol, the include and every qualified name here refer to a location that no longer matches. I keep the behaviour as it is. The only change is the include path and the namespace qualifier. I considered a namespace alias such as link = protocol to ease the transition. I decided against it because it would leave two names for the same thing. I also want to avoid the name link, which is probably a common identifier.

The implementation file, the tolerance-growth and teach-in headers, the Scope code, the parameter control table and the tests all need the same rename, or the signatures will not match. The existing tests for ViewBox, CircleArcs, teach-in and growth should keep passing unchanged apart from the type names. That shows the arc count and the view box results are the same as before.